In LibreOffice, the report footers print the date and the total page count too large. The rest of the footer text, such as "Created by Kinvex from x.ged on … p. N of M", is in the footer's smaller size, but these two field values come out in the document's default size. They should match the surrounding footer text on every report, the blank family group sheet included.

Today `MakeCodes` sets `Date` to a DATE field whose result is a bare `\chdate`. `Footer` and the blank family group sheet both write the page count inline as a NUMPAGES field with no size of its own. The footer text around them sets `\fs20`. LibreOffice appears to ignore that for field results and uses the document default, so both fields print larger than their surroundings. The fix is to put `\fs20` inside each field's own groups (the DATE field's instruction and result groups, the NUMPAGES field's instruction group), so the size travels with the field. I'm adding a `PageCount` code to `JRTF` next to `Date`. That way `Footer` and `BlankFamilyGroupSheet` share one NUMPAGES string and neither hand-builds its own copy, which could drift.

The header comment on `Date` needs rewording to explain why the size is embedded. `PageNo` still has the old bare NUMPAGES. I'll check whether anything uses it and whether it needs the same treatment. The `FooterB` expectation in the RTF tests must change to the new exact strings, pinning the `\fs20` groups in both fields.